The results window and the other quiz windows reach straight into the global Vragenbank, so a window cannot be pointed at any other question bank. That makes them hard to test in isolation and hides what data they touch. Each window should work on a bank it is handed.

Right now TFResultaten reads the global Vragenbank directly. FormShow binds a const reference to it. AfdrukBtnClick passes it into resultatenVanBeurt for the print preview. The constructor only takes a parent widget, so nothing in the class's interface shows that it depends on the bank. The same pattern runs through TFResult, TFWW, TFKwistInstel, TFFouten, TFResAlg and TFKwistelen, so I am changing them together. The header declares TVragenbank forward, takes it by reference as the first constructor argument, and stores it in a private reference member m_bank. A reference fits better than a pointer because a window without a bank has no meaning. The comment says the window reads and changes the bank.

The bank has to outlive the window. The reference also stops the window from being reassigned, which QWidget already forbids anyway. Beurt is still global, and I am leaving it alone here. Whatever builds windows through VensterPlek now has to supply the bank, and that needs a look. A test should build a TFResultaten over a bank of its own, with the global untouched, and check that FormShow fills the fields from that bank.